Backends receive a bare exchange kind and a raw register block, so any backend could be handed a command that was never checked, and it has to re-check or trust it. Commands should come only from the SMART exchange gate, already validated, and a bad SMART sector checksum should be reported once, naming the drive. The quiet-layer test must keep working under that contract and the reorganised headers.

Today QuietLayer classifies the call and refuses GetVersion itself. It passes the remaining exchange to RunExchange with no drive name. Its Run override takes a SmartExchange plus an IDEREGS it ignores, and copies either the identify sector or the data sector. The gate's header is moving to a devices/gate location that now declares the request type and the drive-name parameter. The Windows device header is moving under win/. I have to update the includes, pass a name ("quiet") to RunExchange, and rewrite Run to take the gate-built request and ask it for Exchange(). The request's constructor is private to RunExchange, so a test can no longer fake one. That is the point: only the gate makes commands.

The allocation counter at the top suggests this test watches heap use. The name is taken as a const std::string&, so a literal builds a temporary std::string on every call. That is probably short enough to stay inline, but I want to confirm it does not count as an allocation. The fake device layer and the SG_IO fuzzer change the same way, and the Linux layer's image and absent drives already use the new signature. The test should still pin down that identify and data replies come back intact and that GetVersion is refused.